When completion is requested, the editor reports a caret point for placing the list. That point is worked out separately from where the caret is actually drawn. For a brief (underline) caret the two could drift apart and misplace the list. The reported point should always be the drawn caret's top left, and a test should hold it there.

Today GetCaretPoint rebuilds the caret position by hand. It takes TextLeft plus the column offset times FCellWidth, and TextTop plus the row offset times RowHeight. For csBrief it then adds FCellHeight - 2. This restates geometry the caret drawing code probably already owns. If the brief caret's height or placement ever changes in one place, the completion popup point quietly disagrees with what the user sees. Rather than keep two formulas in step, I'll return CaretRect().topLeft(). That makes the brief caret's cell-bottom offset come from the same rectangle that is painted. I still need to confirm that CaretRect uses the same column and row offsets, and whether it applies the brief offset itself.

In the completion test I'll switch the caret to csBrief and press F6. Then I'll assert that a fourth request arrives and that its Point.y() equals TextTop() + CellHeight() - 2 on the first row. The read-only check that follows must now expect 4 requests instead of 3, because nothing new should be added there.